The header declaring GetFixedDigits doesn't follow the project's formatting rules. Its declaration runs past the column limit, and the comment block above it has a long line that breaks the same limit. The rest of the codebase is being brought to one consistent format, and this file should match so that formatter checks pass. Behaviour must not change.

Right now the GetFixedDigits declaration sits on one line with all four parameters, and that line is longer than the column limit the rest of the code uses. The comment above it also has a line, the one spelling out the APrecision - (Trunc(log10 |AMax - AMin|) + 1) formula, that goes past the limit. Other files are getting the same treatment: long signatures wrapped, one-line function bodies expanded. So I'm only reformatting here, with no change to meaning. The definition of GetFixedDigits gets the same wrap so declaration and definition read the same.

I'll wrap the signature after APrecision and align AFixedPrecision under the first parameter, which is how the formatter continues argument lists. I'll reflow the comment so each line fits. That splits the log10 expression across a line, but the words stay the same and in the same order. Since only whitespace changes, no test is needed beyond confirming that the build and the existing GetFixedDigits tests still pass.